The same "show the server's error text in an alert if there is any" snippet is repeated across many view controllers' receive handlers, sometimes as a private per-file helper. We want one shared behaviour so that every screen reports server errors the same way and future fixes land in one place.

In this file, an anonymous-namespace helper, ShowTraderErrorText, takes view.errorText() and calls ShowMessageAlert only when the text is non-empty. TraderSelectViewController::recvmsg and TraderInfoController::recvmsg both call it when view.header.isError() and then return. Another file has an identical private ShowErrorText, and several handlers (YourSuggestion, CommunionView, TradeLoginViewController, MySendMessageView, UIHKTransferViewController::takeAnswer) inline the same two lines. The two lines are duplicated as-is in each place, with nothing shared to reach for.

My plan is to drop the local helper and call a shared ShowErrorText(view) wherever that pattern appears, so every caller keeps its own early return or `return false`. That helper has to be declared in a header these files already include, so I'll need to check where it lands and that the name doesn't clash with any leftover file-local copy. The empty-text case must stay silent, meaning no alert when errorText() is empty. A test should assert that an error header with text shows exactly one alert, and that an error header with empty text shows none.